Opening an AVI recording whose index is missing or unusable is slow. Before playback can start, the frame index has to be rebuilt by walking every chunk in the movi list. For a long recording that means a very large number of small reads, each costing system calls, so the open stalls noticeably. The rebuilt index should come out exactly as it does now, including where the walk stops on a cut-off recording, but it should get there much faster.

Right now RebuildFrameIndex visits each chunk by seeking to pos, then calling ReadFourCC and ReadU32 on the file object. That is a seek plus buffered reads for every chunk header. The stream position is probably queried with ftello along the way as well, which is one more system call. Long recordings have many chunks, and the per-chunk overhead is the cost. My plan is to read a 64 KiB window in a single call through a new AviFile::ReadAt, which takes an absolute position and does not move the stream or fill its buffer. The fourcc and the little-endian size are then parsed straight out of the window. Whenever the next 8-byte header does not fit inside the current window, I refill the window starting at pos. Most chunks are smaller than the window, so a refill is usually needed only every many chunks. Separately, AviFile should track its own position in m_position, with -1 when unknown, so Tell no longer calls ftello on every chunk.

Edge cases to handle. A short read near EOF is fine as long as at least kChunkHeaderBytes come back. If fewer come back, the walk breaks, just as a failed read does today. A header that straddles the end of the window triggers a refill. A chunk larger than the window simply moves pos past it, and the next header gets a fresh read. The existing stop rules stay the same: non-printable fourcc and size running past file.Size(). Tests should check that the rebuilt index matches the old output on normal, truncated and zero-padded files. They should also cover a header straddling the 64 KiB boundary and a chunk larger than the window.